Several integration test files each define their own small helpers: a local Exists built on access(), direct boost::filesystem copies of plugins into the installed core's plugins directory, and in some places a hand-rolled spawn, wait, signal and wait sequence. They also include headers they no longer use. This duplication drifts between files and clutters the tests. The slow-storage test, like the others, should rely on the shared test kit for these chores, so that every test checks files and installs plugins the same way.

The slow-fsync test defines its own Exists with unistd's access(path, F_OK). It copies admin.so into dir / "plugins/admin.so" with boost::filesystem::copy_file, which it calls without an overwrite option, and it includes supervisor_link.h, boost/filesystem.hpp and unistd.h. The shared test kit now offers Exists, built on fs::exists over symlink_status, and CopyPlugin(dir, file). CopyPlugin creates the plugins directory if needed, keeps the file name and overwrites an existing target. Other test files are moving to these helpers too, so keeping a private copy here would be the odd one out.

I'll bring in testkit::Exists with a using-declaration beside TempDir, drop the local definition, and replace the copy_file call with testkit::CopyPlugin(dir, EXAMPLE_PLUGIN_DIR "/admin.so"). The target is still plugins/admin.so, so the core sees the same layout. One difference: symlink_status also counts a dangling link as existing. For the gate's ".waiting" marker that should not matter. With the direct filesystem and access calls gone, I'll drop boost/filesystem.hpp and unistd.h, then compile to confirm nothing else in the file needed them. supervisor_link.h probably goes too, since the Link type seems to live in testkit now. I'll check that AskAdmin and everything else still resolve through testkit.h.

I'll also reflow the admin WaitFor lambda to the formatter's layout. That is cosmetic. The test's behaviour should not change: packets are still routed while the save waits in fsync, and the save lands after the gate file is removed.